Two scene-state problems. When a scene fails to load, leaving it overwrites the profile's saved state for that scene and loses the player's progress. And a popup field the scene had made un-closable comes back closable after the saved state is restored. A failed scene should leave the saved state untouched, and restored fields should keep their un-closable status.

Right now QstScene::SaveState builds a "Scene" XML element from whatever `fields` holds and writes it out. It does this even when `loadFailed` is set, so the mostly empty state of a broken scene replaces what the profile already held. The simplest fix is to return early at the top of SaveState when `loadFailed` is true. That keeps the old record intact and avoids guessing at partial data.

In LoadState, each saved field name goes through AddPopupField(name, true), and showing a field apparently makes it closable again. So after AddPopupField I should check the returned field's `closeHidden` and call DisableClose again. That call should hide the close control immediately, not animate it, because this is a restore. DisableClose therefore needs an `immediately` parameter that defaults to false, so existing callers keep their behaviour.

Tests should pin down two things. A failed scene leaves the profile's saved record unchanged. A field made un-closable is still un-closable after a save and reload, with its close control hidden.